Decoding an SNMPv3 message or a scopedPDU today gives back only "nothing" on failure. Whoever gets a bad datagram cannot tell whether the version was wrong, msgFlags was malformed, or bytes trailed the message. The decoders should report a corruption error that says what was wrong and in which element, so failures can be diagnosed from logs.

Right now DecodeSnmpv3Message and DecodeScopedPdu return std::optional. Every check collapses into std::nullopt: a missing outer sequence, a msgVersion other than 3, a msgFlags that is not one byte, trailing bytes, a msgData that is neither an octet string nor a sequence. The BER cursor underneath probably already carries a Status for each failed take. I want both decoders to return Result and pass that Status up, adding context such as "msgGlobalData", "msgVersion" or "scopedPDU". Then DecodeSnmpv3Message itself wraps everything as "version 3 message". Checks that have no underlying status, like the flags length, the unexpected msgData tag and bytes after msgSecurityModel or after msgData, get their own Status::Corruption text. The header comment has to describe failing with kCorruption instead of nullopt, and the <optional> include gives way to base/status.h.

Callers have to adapt. The test agent keeps an optional last message, so it decodes into a Result and moves the value across. Tests should check that a wrong version, a flags field that is not one byte, and trailing bytes each fail with a message naming the right element.